A tick's ActionScript 1/2 work happens inside one opaque call. The phases that make up a tick are scattered across callers: the timeline advance, the AVM1 scripts, and the AS3 frame run, each with its own copy. The first frame after restart and each later tick also take different paths. That makes the order of init scripts, clip events, frame scripts and bound fields hard to see and easy to get wrong. I want one place that runs a tick's phases in a fixed, documented order, with AS1/2 and AS3 together, used by playback and tests alike.

Today ScriptEngine::run does everything in one body. It resets the step budget and describes the Stage. Then it runs DoInitAction for newly reached main-timeline frames, then enterFrame with the clip events, swallowing Halt. Next it drains the pending queue, which it clears on Halt, refreshes variable-bound text fields, and finally bumps ticks. Playback::restart calls run after enter() and then runs AS3 for frame 0. advance() ticks, increments frame_, then runs AS3. The test fixtures call root.tick() and engine.run themselves. So the phase order lives in several places, and restart skips the timeline advance by simply not calling it.

I'll split run into beginTick, runInitScripts, runEnterFrame, runFrameScripts, showVariables and endTick, keeping each body as it is so behaviour per phase doesn't move. Then player::tick becomes the single sequencer. It takes an optional avm2::MovieScripts, a tick number and an advanceTimelines flag, so restart can use it with false instead of keeping a separate path. A boolean flag is simpler than a second entry point, and defaults keep plain tick(root, scripts) working. Each phase keeps its own Halt handling, so running out of steps in one doesn't abort the others. advance() now increments frame_ before calling tick, which preserves the tick number AS3 saw before.

The test ScriptedStage fixtures need to switch to tick(...), including the playback.h include. Tests should check that restart still runs init scripts and frame-0 scripts without advancing. They should also check that the ticks counter still rises once per tick, and that AS3 still gets the same frame and tick number.